The series commands (delete, copy, import, export, report, chart picture, library) reach straight into the main window's protected members through a friend declaration. They should instead be handed exactly what they act on. That way the coupling is explicit and the main window's internals stay private. The live-update callback type should also sit with the live window, where it belongs.

Today TMainForm declares TSeriesCommands a friend, and the commands read FForm.FSeries, FForm.FSettings, FForm.FRecorder and LiveUpdate directly. They also call FForm.Translate and FForm.RedrawChart. TLiveUpdate is declared in the main form's header even though it describes the live read-out's callback. I want to drop the friend and have the main window pass a targets struct when it builds the commands: the form itself, for its table and chart widgets, plus series, settings, recorder, live update, a translate function and a redraw callback.

The recorder is made after the commands, so I pass a reference to the form's unique_ptr rather than a raw pointer, and the commands dereference it only when they run. The translator is handed over at construction. Whether a later language change still reaches the commands through that copy needs a look. TLiveUpdate moves to UFrmLive.h, and the main form and commands headers include it. Every FForm.F… use in the commands' source files must switch to the new members. A test should show that delete, the library actions and the chart redraw still work, and that the commands resolve the recorder only after it exists.